The update manifest and the updates list are read by searching the raw text. The first "forms" or "updates" key anywhere wins, even one nested in another object or quoted inside a string. Broken text is still reported as a successful updates list. A form list the installer cannot install whole, such as an empty list, a non-array, non-object elements, a form without a name, or parts of the wrong type, can slip through. Both documents should be read whole, with only the top-level keys counting. Anything unusable should be refused with a message that names the offending field and element.

Today the parser works on the raw string. `arrayBounds` finds the first occurrence of the quoted key with `indexOf` and then jumps to the next `[`. `objectEnd` and `stringEnd` walk brackets and escapes by hand, and scalars come out through `JsonGetValue`/`JsonUnescape`. So a `"metadata": {"forms": [...]}` block, or even a string value whose text is `"forms": []`, placed before the real list is taken as the form list. The same applies to `"updates"` in the updates list. Malformed text also gets through: `ParseUpdatesList` on something like `{{{ not json` returns true, and the existing test even pins that down by only checking that the items have empty download URLs.

I could patch the scanner to track depth and string state from the start of the document, but that is another hand-written JSON reader with the same class of bugs. `QJsonDocument` is already included and used nearby. I will parse each document once into a `QJsonObject` and read members where they stand, with `value("forms")` on the root only. A small `scalarText` will give a string as is, a whole number as its digits (so `"year": 2024` reads as "2024"), booleans as words, and empty for null, arrays and objects. A `wholeNumber` helper will cover numeric fields given either as a number or as text.

With a real tree I can also validate the form list the way the installer needs it. The parse is refused when "forms" is missing or not an array, and also when it is empty. Every element must be an object with a non-blank string `formName`; a single space counts as no name. `controlsFile` must be a string if present, and `printFiles` must be an array of strings, though an empty array is fine. The reason is returned through an optional out-string, prefixed "Манифест пакета обновления не принят: " and ending with a full stop. Elements and forms are numbered from 1 so the message matches what a person counts. On refusal `m.forms` has to stay empty, so I fill a local list and assign it only at the end. For the updates list, each element may be an id string or an object. Anything else is reported as "элемент N поля \"updates\" не является ни строкой, ни объектом", and a non-array "updates" is reported as not a list of updates. The list items stay empty on failure.

Some tests depend on the old leniency. The "no top-level version" case used `"forms": []`, which would now fail for the empty list and hide what it means to check. I'll give it one named form so only the missing version refuses it. The malformed-text loop must now expect `ParseUpdatesList` to return false with no items.

New tests should pin several things. A nested "forms" and a quoted `"forms": []` ahead of the real list must not win; the real list must be read, with `\/` unescaped in `formFile`. A manifest whose only "forms" is nested must be refused with the not-a-list message. A nested "updates" and "year" in the updates list must be ignored in favour of the top-level ones. A table of bad form lists should check each exact message and that no forms are left behind. A good two-form manifest with an empty `printFiles` and a numeric year should parse.

Callers that show these messages, and anything else that used `JsonGetValue` for these documents, probably need a look so the new reason text reaches the user.